Some of the palette code does not match the project's formatting conventions. Single-statement if and for bodies are written without braces. The palette-editor construction in Form1::EnsurePalletEditor is wrapped oddly. Bring these spots into line with the formatter so future edits produce clean, reviewable changes.

Form1::EnsurePalletEditor builds a frmnew with a designated-initializer PaletteEditorServices and passes it straight into m_palletEditor.Set. The current wrapping puts the whole brace list on continuation lines indented far to the right. The formatter's preferred layout is different: break after Set's opening parenthesis and align the designated initializers under the opening brace. I am only reflowing whitespace. The same four fields (dialog, messageBoxes, systemColours, palletFolder) keep their order and values. Behaviour does not change, and the editor is still created lazily only when Get returns nullptr.

Alongside this, the palette editor and the colour-lookup helper still have unbraced single-line bodies. Examples are the inner row loop in BlankPallet, the early returns in OnGridMouseDown and ResetPallet, and the system-colour branch in ShownPalletColour. I am adding braces there so the code matches the rule consistently. There is no logic to test. A clean build, and the formatter reporting no further diffs, are the checks that matter.